When the Muller root finder ZNTMM returns IERR = 0, callers cannot tell whether it converged or whether it gave up because the function took one value at all three start points twice and handed back the start. Both cases look identical, so a caller can take a non-root for a found root. The call should report which ending occurred.

Today ZNTMM returns void and reports only through IERR: 0, 1000, 2000, 3000, 3100 or 3200. In the loop, when p.f0, p.f1 and p.f2 are equal, the first time sets restarted and restarts. The second time it just breaks with IERR still 0, so Z = p.z0 looks like convergence. I could add a new IERR code for that case, but existing callers compare IERR values and would start treating a known ending as something else. A typed return value keeps IERR and MAXIT unchanged and adds the missing distinction. So I set a flat flag at that second break and map (IERR, flat) through a small outcomeOf helper. Zero maps to Converged or FlatFunction, 1000 to StepsBelowOffset, 2000 to BadArguments, 3000 to IterationLimit, and 3100/3200 both to Diverging. The early argument check returns BadArguments directly.

The header comment needs to say what the outcome means. I'm giving the simplex routine DOFSM the same kind of return so the solvers stay alike. Callers, probably the root search in the current scan, still need a look to see whether they should use the outcome to flag roots that weren't found. Tests should cover these cases:
- A constant function gives FlatFunction with IERR 0.
- z^2 + 1 gives Converged.
- MAXIT < 1 gives BadArguments.
- A tiny MAXIT on a slow case gives IterationLimit.